The Z80 used by the arcade drivers (NeoGeo, CPS2) reaches its memory and ports through one set of process-wide callbacks. Whichever driver installed them last owns every Z80 in the process. So only one Z80 machine can run at a time, drivers have to re-install their handlers before each render, and a destroyed driver has to be careful to uninstall. Each CPU should instead talk to the machine that owns it. Two CPUs on two machines should then run side by side without touching each other's memory or ports, and an unconfigured bus should stay harmless.

Today the Z80 wrapper keeps a single static Handlers struct holding six function pointers: port out, port in, memory write, memory read, patch and loop. SetZ80BusHandlers fills it, replacing nulls with defaults that read 0xFF, drop writes and answer kZ80Quit. The libz80ex callbacks go through the Z80Bus* trampolines into that struct, ignoring the user-data pointer they are given, except for the interrupt-data callback, which already receives the CPU. The NeoGeo driver copes by keeping a static s_machine pointer. It calls Attach() from StartMachine and Render, and its destructor clears the handlers if it was the owner. Its static PortOut/PortIn/MemWrite/MemRead functions then dereference s_machine.

The real cause is that the bus is global state rather than a property of the CPU. libz80ex already passes a user-data pointer to every callback, so the fix is natural: give every callback the Z80Cpu as user data and let the CPU hold a reference to its bus. I'll make Z80Bus an abstract-ish class with virtual PortOut, PortIn, Write, Read and Loop whose defaults match the old harmless ones (0xFF reads, dropped writes, kZ80Quit). Its destructor is protected and non-virtual, so nobody deletes a bus through the base. Z80Cpu takes a Z80Bus& in an explicit constructor. A small friend struct, Z80Callbacks, holds the static trampolines so they can reach m_bus and m_irqData. Run's end-of-period call becomes m_bus.Loop(regs).

I considered keeping function pointers but storing them per CPU. A virtual interface is simpler, because the machine just inherits and overrides what it maps, and there is no separate context pointer to thread through. The patch callback was installed as nullptr by NeoGeo, and no driver I can see uses it, so I'm dropping it and updating the Z80Registers comment. I still need to check CPS2 and any other Z80 user for patch use before removing it outright.

The NeoGeo driver then becomes the bus itself. Its port and memory handlers turn into member overrides that use m_ym, m_replyLatch, m_codeLatch and so on directly. The s_machine pointer, Attach(), and the destructor's uninstall all go away, and the destructor becomes default. m_z80 has to be constructed with *this. That is fine as long as the CPU only stores the reference during construction and does not call the bus yet. The CPS2 driver needs the same treatment, and I should check it. The header comment about "only one Z80-based machine at a time" becomes false and has to be rewritten to say the owning machine answers the cycles under the owner's lock.

One edge to keep in mind: the bus reference must outlive the CPU. With the CPU as a member of the driver, that holds, because members are destroyed before the base subobject. Another: the empty bus reads 0xFF everywhere, which is RST 38h over and over. That has to keep running without crashing and without touching anything.

For the test, the existing program-driven test switches from installing static lambdas to a Machine struct deriving from Z80Bus. It keeps its expectations on output, loops and SP. It then adds a second Machine with a copy of the memory and a second CPU. Running that one must leave the first machine's out log unchanged, while the second records one port write and one loop. A separate test runs a CPU on an Empty bus for at least 100 cycles. Through a base reference, it checks that Read and PortIn give 0xFF and Loop gives kZ80Quit.